When the JSON results document goes to a file, it is still written only after all the reports are done, one step after another. The predictions CSV already gets written on a thread of its own while the reports run. On large runs this leaves the JSON file as dead time at the end. I want a JSON document bound for a file made alongside the reports as well. Anything bound for standard output ("-") must still wait until the reports finish so the output never interleaves. Failures and exceptions must be reported just as they are today.

Today `start()` returns at once unless `predictions_path` names a real file, meaning it is not empty and not "-". In that case a thread runs `write_predictions_now(1)` and stores its status or exception. `finish()` joins the thread and rethrows or returns what it found. If the predictions were not yet written, it writes them with `worker_count(num_cases)` workers. Only then does it build the tally and write the JSON document, to its file or to out. So a JSON file never overlaps with the reports, even though it only reads the findings.

I'll make the background thread responsible for "everything that goes to a file". A small `in_file` predicate states the not-empty-and-not-"-" test once. `write_files()` writes the CSV and then the document, whichever of them has a file path, and stops at the first failure. The thread starts when either path is a file. I could have spawned a second thread for the document. But the existing comment says the reports keep one core and this thread takes one more, so I keep it to a single extra thread and run the two writes one after the other on it. Splitting the two writes into const `write_predictions` and `write_document` members lets both the thread and `finish()` call them. It also makes plain that they only read the findings. The `predictions_written_` flag goes away, because the thread now never touches an out-bound result. The status and exception members get renamed to say they cover the files.

`finish()` joins the thread if there is one. Otherwise it calls `write_files()` itself, so a writer whose `start()` never spawned anything still produces its files. After the file error or status is checked, it writes whichever result goes to "-". Predictions there still get the full worker count. I use an if/else-if between predictions and document, which assumes both cannot be "-" at once. That check probably sits in request validation, and it still needs a look. The explanations come last, as before.

Edge cases: an exception thrown while tallying or serialising the document now surfaces from `finish()` through the stored exception, as the CSV's did. A CSV failure stops the document from being written. The tally now runs concurrently with the reports, so I need to confirm the report code does not mutate `findings_`. The header comment and the member comments in the class declaration change to match.

Tests should pin down several cases. With both paths on files, both files must come out whole. With the JSON on a file and predictions on "-", the file is written and the CSV appears on out after the reports. An unwritable JSON path must return its failing status from `finish()`. And `finish()` without a prior `start()` must still write the files.